The unit-parameters dialog tests no longer build against the reorganised test support and UI code. The grid header now lives with the UI code, not under the application directory. The table-dialog fixture now gives tests a window context, not a full main window, and dialogs are constructed from that context. The seven-byte `packet(Bytes)` helper is gone from the shared fixtures. These tests need to compile and check the same behaviour as before: read requests and answers, the set that reads back only on success, and the mismatched-reply warning.

Right now this test file includes the string grid from the app directory and builds `Tunit_params` from `*main_`. For its frames it calls `packet(Bytes{...})` with seven explicit bytes. The other fixtures are changing under it. The controller-dialog header no longer defines `with_checksum` or the `packet(std::string_view)` overload. It keeps only a `packet(b0..b5)` form that forces byte 6 to zero. `TableDialogTest` probably now derives from a window fixture that exposes `context_` and no `main_`. Other table-dialog tests already construct their dialogs from `*context_` and include "ui/string_grid.h". So this file fails to build for three reasons: a stale include path, a member that no longer exists, and a helper overload that is gone.

For the frames I switch to `with_checksum`, which takes the seven bytes as given and appends their checksum. That matches what the old seven-byte `packet` did. The remaining `packet(b0..b5)` overload looks tempting, but it zeroes byte 6. Byte 6 matters in these tests. `read_answer` puts the status there, and one case sends 0xF8 to mean "nothing read back". Using the six-argument form would quietly drop that status, so it is the wrong tool. `with_checksum` is still referenced elsewhere in the fixtures, so it probably now comes from a shared support header such as the bytes helpers. I still need to confirm that tables_fixture.h, or something it includes, makes it visible here.

The dialog construction moves to `std::make_unique<Tunit_params>(*context_)`. This assumes `Tunit_params` now accepts the context type, the same way the other dialogs do. That constructor signature still needs a look. The `ud1` setup stays as it is, and so does the `TearDown` ordering that resets the dialog before the base fixture tears down.

The tests must keep pinning the same behaviour as before. The set frame is echoed, and only then does a read of the chosen parameter follow. A 0xF8 status causes no read and no prompt. A reply whose parameter byte differs from the request produces exactly one prompt. Every byte and checksum must stay identical to the earlier frames, so a passing run shows the rename changed nothing on the wire.